The summary-file reader is a member of the document class. That makes the case document carry the model-run machinery: running, preparing and applying runs, writing input, reading results, run settings and progress. It also holds a status string that only the run code uses. Parsing a page of the "Suspend" file should stop depending on the document. It should take the record, the file and the prompt, and give the stop reason back to the caller. Then the run layer owns this logic, the model layer stops declaring run concerns, and tests can parse pages without building a document.

Today `CPlumexDoc::ParseSummaryBlock` comes in two overloads. One forwards to the other with `m_prompt`. The parser writes the stop reason into the document's `m_strStatus`. A rejected jet stores the reason line read after the jet-number line and prints it in the "Computations Cease for:JET…" message. A full page first clears the field, then looks through the next seven lines for "COMPUTATIONS CEASE:". If it finds that line, it takes the text from `kStopReasonAt`, or an empty string when the line is shorter than that. This member and the status string are the only reasons the parser needs the document. The run code probably uses them the same way.

I'll make it a free function in the run layer, declared in its own header. It takes `CKeyParameters&`, the `FILE*`, a `CPrompt&` and a `std::string& stopReason` to write into. I'm not returning the reason alongside the bool, because the behaviour depends on what the string held before. A rejected jet sets it, and a page read to the end sets it or clears it. A page that breaks earlier, on a format error or a missing title or table, leaves it as it was. An in-out reference keeps that "leave as it was" behaviour, and the header comment has to say so. The overload with the default prompt goes away, because the caller always names its prompt. The file now includes `model/KeyParameters.h` instead of the document header.

Other places need to change as well. The document header has to drop the run declarations, the forward declarations and `m_strStatus`. Result reading and `CRunJob` need to call the free functions. The tests move to holding their own stop-reason string that carries over from page to page. They should check that a full page sets the reason, that a rejected jet stores the leading-space reason and the next page still reads, that a stale "old" value is cleared to empty when no cease line is found, and that LF line endings still give the right reason.